Now that WAV files past 4 GiB (RF64, BW64, streamed RIFF) open, the main window's position slider can't represent them. Qt's slider holds only an int, so a file with more frames than that overflows its range. The slider should still span the whole file and track playback. The length and position displays should keep showing the exact 64-bit frame counts.

The reader and sector file now carry 64-bit data sizes and frame counts. The main window model, though, probably still hands frame numbers straight to the slider's maximum and value. With 6 GiB of 8-bit mono audio that is 6442450944 frames, well past what an int slider can hold. I want DeriveMainWindowView to pick a per-file frameShift: the smallest power of two that brings the frame count down under the int limit. The slider's maximum and value then count steps of 1 << frameShift frames. For this file, a shift of 1 still leaves about 3.2 billion steps, so the shift must be 2, giving 1610612736.

I prefer a shift over a floating-point scale because it keeps the slider in whole-frame steps. A drag maps back to a frame with a plain left shift, with no rounding drift. A value that isn't a multiple of the step, like the end minus 5, is floored. The displays must not go through the slider at all and should keep the exact frame count. The test pins the shift, the maximum, the floored value near the end, and the length text "805306368\n6442450944".